The selection grid and the command-line listing tool each work out the text of a drawing's columns with their own copy of the rules. These copies have drifted apart. A memo with line breaks shows in the grid with the breaks as spaces, but the tool cuts it at the first break. Backup numbering and date handling are also written twice. Both should take one shared definition of every column's text, so the tool prints exactly what the grid shows. The default sort "by update date" should also carry a name instead of the bare number 5, in both places.

Right now `FileSelSheet::MemberItemText` switches on the item id and builds each cell itself. For item 0 it uses a local ASCII-only `EqualsNoCase`. A member whose file name is "BKUP" gives "※" plus the folder number plus one. A name with base "BKUP" and an extension number of zero or more gives "履歴" plus that number. Anything else gives the plain drawing number. Items 1 through 5 give the title, the CAD title from `GetSenyouTitle`, the page count, the creator and the updater. Items 6 and 7 give the create and update dates, and an empty string when the year is zero. Item 8 passes the memo through `OneLine`, which folds CRLF into a single space and turns a lone CR or LF into a space. The listing tool has its own `NumberText`, `DateText` and `FirstLine`. `FirstLine` cuts the memo at the first line break, so the two disagree on any memo that spans more than one line.

The cause is plain duplication, and the fix is one function that both callers share, taking the environment, the member and a column index. The sheet then becomes a single call. The tool loops over the column count and adds its lock column after the shared cells. I could have pointed the tool at the sheet's private helpers instead. But the sheet is UI code, and its helpers sit in an anonymous namespace, so a small vexafol unit with no UI dependency is the better home. For the same reason, `EqualsNoCase` and `OneLine` leave this file and its `<cstdio>` include goes. The magic 5 for the default sort also gets a named constant. The sheet's `sortType_` default and the tool's `kDefaultSortType` then both say "update time" in words and cannot drift apart.

Edge cases need a careful port. The sheet computes `GetExtNumber` before checking the base name, and the tool checks the base name first. I believe that order gives the same result, but the shared code must keep "BKUP" itself winning over the history form. A negative history must still fall back to the drawing number. The memo rule must pick one behaviour, and it should probably be the grid's, since the tool exists to mirror the grid. Even with line breaks turned into spaces, other control characters can stay in a cell. For that, the tool now escapes its cells only at print time, through `Printable`. The shared text stays raw, so the grid and the JSON output get the true strings.

Other places need updating too. The tool's `MakeRow` and `PrintTable` have to switch over, and its `case_lookup` include is no longer needed there. The tool's JSON output still needs a look for any fields it builds by its own rules. Any other caller that used the item ids 0 through 8 directly should use the shared column count.

A test should pin down the exact cell strings for each column. It should cover a plain drawing, "BKUP", "BKUP.n" with and without a valid number, and a mixed-case spelling. For the memo it should cover CRLF, a lone CR and a lone LF. It should check that a zero date gives an empty string. It should also check that the grid's `GetItemText` and the tool's rows agree for the same member, and that the default sort is still update time, newest first, when nothing is stored.